The "abort" error mode of ZKMEMSTATS stores the C runtime's abort itself in the error-handler table, cast to the handler type. Calling a function through a pointer of the wrong type is undefined. On Windows the program and the library each have their own abort, so the stored address depends on which module took it. The tests compare against their own cast of abort and can disagree with the library. The abort mode needs a real handler of the handler type with one address across modules. The library also has to build as a DLL whose class constants tests can take by reference.

Today the test file builds its expected 'a' entry through abortAsHandler. That helper reinterpret_casts &std::abort to ZKMemStats::ErrorHandler, so it matches only if the library stored the very same address. Under a DLL split the test's std::abort and the library's are probably different functions. The comparison in printState can then print '?' even though the mode works. Invoking the cast pointer with (ReportableErrors, const char*) is undefined behavior in any case.

I'll add a static member, abortOnError, declared [[noreturn]] and with the handler's exact signature. It calls abort() from inside the library. The abort mode installs it, and the test compares against ZKMemStats::ErrorHandler(ZKMemStats::abortOnError), just as it does for ignoreError. Both sides then name the library's own symbol, so the address agrees. The abortAsHandler helper and the <cstdlib> include go away. The printState comment becomes "'a' abortOnError". The test named AbortModeStoresTheRuntimesAbort no longer describes the behaviour, so it becomes AbortModeHandlerEndsTheProcessThroughAbort. It should still pin down that "-error abort" with call-handler ends the process through abort and that the handler table prints as 'a'.

Separately, for the DLL build, the static constexpr data members kGuardSize, kGuardByte, kHeaderOffset, kBlockOverhead, kInitialCapacity, kNoCursor, kErrorHandlerCount, kCounterCount and kInlineOptions become enumerators. The header says a DLL exports no inline variables, and tests take these by reference. I need to check that uses that relied on their old types still compile, now that the values have enum types: kGuardByte as char, and kErrorHandlerCount and kCounterCount as int. Arithmetic or comparisons that mix signedness need a look too.